Deleting a page from the pages panel needs a Yes/No confirmation, because a page should not vanish on a single click. Today the prompt abstraction only offers a Yes/No/Cancel question, file dialogs and errors. The panel cannot ask a plain two-button question through it, so it cannot be tested without showing real dialogs.

The prompts interface, TMasterPrompts, gathers every modal question the master window asks. It has AskYesNoCancel for unsaved changes, the open and save file-name dialogs, and ShowError. TDialogPrompts implements it with real dialogs, and the test doubles replace it. A page deletion wants only Yes or No, so I want a separate pure virtual AskYesNo that returns true for Yes. I prefer that to reusing AskYesNoCancel, which would give the user a meaningless Cancel button and force callers to treat Cancel like No. In TDialogPrompts I implement it with QMessageBox::question, using the Yes and No buttons and Yes as the default.

Because the method is pure virtual, every subclass must implement it. The scripted test prompts can take the next queued answer and count only Yes as yes. The silent prompts return false, so nothing is deleted. TMaster then hands the panel a callback that routes to prompts_->AskYesNo. A test should check that a No answer keeps the page and a Yes answer removes it.